Front ends that need to know which command a device reply answered currently have to reach into the session. They read the raw reply buffer and the run phase and then guess the command number by counting. The session's state is meant to become private, so these readers lose that access, and the guess was never exact anyway. The session should say for itself, after each one-letter status reply during a run, which command that reply answered. Identification should also hand listeners a parsed device identity rather than raw bytes.

Today `ProcessPkt` handles a "K" acknowledgement in one large block and the error letters N, V, P and U in a separate branch. For "K" it does three things depending on `Phase`. In `LastCommandSent` it counts the acknowledgement and stops the watchdog. Outside `Running` it ignores the reply. In `Running` it builds and sends the next command, restarts the watchdog and emits `progressed`. The error letters go to `noteErrorReply`, and the watchdog ends the run from there. Nothing in this path tells a listener which command was answered.

The demo's user actions fill that gap from outside. On `replyProcessed` they check that `InPkt` is one byte long and that `Phase` is not Idle, Scanning or Polling, and then set the pending command to one more than the last one replied to. That depends on `InPkt` and `Phase` being public. The header is moving to private inheritance of `UpdateState` and exposes only a `phase()` getter, with tests going through `SessionSeam`, so those reads will stop compiling. Counting with "+1" also only works if no reply is ever missed or duplicated. The session already knows the real number, `m_commandsSent`.

My plan is to treat all five letters, K, N, V, P and U, as one kind of status reply. I record `m_commandsSent` before doing anything else, because handling a "K" in `Running` calls `MakePkt`, and that sends the next command and raises the count. The current per-letter behaviour moves unchanged into its own `ProcessStatusReply` method. After that method returns I emit `commandAnswered` with the recorded number, but only if `Phase` is not Idle, Scanning or Polling. That is the same filter the demo applied, so its behaviour carries over. The check runs after processing, so a "K" that finishes the run and moves the phase to `LastCommandSent` still reports its command. I could have emitted from inside each branch, but a single emission point keeps the filter in one place.

There are edge cases to weigh. An error letter during a run also reports the command it answered, which is correct because that command did get an answer, even though the watchdog will still end the run. A "K" arriving in some other non-idle phase is ignored by `ProcessStatusReply` but would still be reported. I should check which phases besides these exist and whether that matters. During a scan, the identify reply goes through `ChkPkt` instead. There I will emit `identified` with `DeviceIdentity::fromReply(seen.identify)` in place of the raw bytes. `DeviceScan::onIdentified` and any other listeners have to take the new type.

Other places need to follow. The header has to declare the `commandAnswered` signal, presumably carrying a `std::int64_t`, and the private `ProcessStatusReply`. `Window1` has to relay `commandAnswered`. The demo should connect to it only when there is no simulator, store the number it receives, and keep its scheduling on `replyProcessed`. While I am here I will also sort the include of the session's own header into order.

Tests should pin down several things. During a run, `commandAnswered` carries the number of commands sent before the reply, not the number after `MakePkt` has sent the next one. Nothing is emitted in Idle, Scanning or Polling. An error letter during a run reports a command and still leaves the watchdog to fail the run. The final "K" in `LastCommandSent` reports the last command. `identified` delivers a `DeviceIdentity` built from the reply bytes.